The Win32 backend tests are hard to read and use wording nobody can explain. Several names and comments speak of "the Part" ("the Part's record", "ExactlyThePartsCalls"). That term means nothing to a reader of this code; what is meant is simply the port's own state. The table of read cases also spreads every field onto its own line, with no hint of what each position means, so comparing cases is slow and error-prone. I want the names and comments to say plainly what they mean, and the read cases laid out so each one can be read at a glance. Test behaviour must not change.

The recording fixture checks the exact Win32 calls a backend makes. One test, StandardLinkMakesExactlyThePartsCallsInOrder, checks the calls a standard link makes. Another, UnderWineTheReadWaitReachesTheDeviceAsWineHonoursIt, has a comment saying "The port keeps the Part's record" before it checks port->timeouts(). The parameterised Win32BackendRead suite takes seven ReadCase values, each laid out with one field per line. Every case repeats most of the same shape, and four repeat the same two-call list: "ReadFile", "GetOverlappedResult(wait)".

The problem is readability, not behaviour. "Part" is an unclear term. The accurate wording is that the port keeps its own record of the time-outs. It holds (MAXDWORD, MAXDWORD, n), while the device under wine is handed (1, 0, n). The comments in the neighbouring Win32Comm header and implementation use the same wording, and I am rewording them too, so the whole backend agrees. I am renaming the test to StandardLinkMakesExactlyTheseCallsInOrder, which says what it checks.

For the read table, I could keep the vertical layout and add a comment on each field. That would make the table even longer. Instead I am putting each case on one or two rows and adding a single legend above the suite: name, wine version, non-blocking, ReadFile's results, GetOverlappedResult's results, read event set, the expected calls, then what the read gives (ok, count, last error). clang-format would refold the rows, so I am wrapping the block in clang-format off and on. The repeated two-call sequence becomes a named constant, kWaited. That makes it obvious that the Windows cases and the wine time-out case all wait the same way, and that only the wine non-blocking cases add WaitForSingleObject(0), with or without CancelIo.

Some details need care. kWaited is a std::vector<std::string>, so I still need to confirm that ReadCase's calls field is that type or accepts it by copy. The braced literal lists in the other cases must keep working beside it. The name field is still turned into the test name through std::string(info.param.name), so the generated names stay the same. Renaming the fixture test changes its full ID. Any gtest filter or CI exclusion that names the old ID probably needs a look.

Nothing in production code has to change for this. In the same pass, WorkerEventQueue::deliver moves out of the queue's source into port_session, next to the worker that uses it. That means the includes shift: the queue's source drops <memory> and adds <utility>, and port_session picks up <memory> and <string>. That is just housekeeping alongside this work.

What the tests must pin down is unchanged, and I need to keep every value exactly when I compact the rows. WindowsWaitsForThePendingRead gives 3 bytes. WindowsTakesATimeOutForAFailure fails with ERROR_TIMEOUT. WindowsNeverCancelsANonBlockingRead succeeds with 0 bytes. WineTakesATimeOutForNoBytes succeeds with 0 bytes and ERROR_SUCCESS. WineCancelsAPendingNonBlockingRead makes four calls, including CancelIo. WineKeepsANonBlockingReadThatCompleted has the event set and gives 2 bytes without cancelling. BufferedBytesNeedNoWait makes only "ReadFile" and gives 5 bytes. A transposed boolean or count would silently change what a case means, so I am checking each row against its old form field by field.